When a save runs into a file-size limit, the program is killed partway through the write and says nothing. Instead, the save should fail normally, and the usual error should name the file with the reason "File too large". This applies to both the command-line tool and the GUI.

At present main starts right away, either deciding whether a GUI application is needed for "render" or building the QApplication. Nothing touches signal dispositions. On systems with SIGXFSZ, a write that goes past the process's file-size limit raises that signal. Its default action ends the process, so the save never gets back the failing write and cannot report anything. If the signal is ignored, the write fails with EFBIG instead, and the existing save path can report "File too large" along with the file name. That path probably reports other write errors the same way already, but I still need to check that it surfaces the system's error string.

I ignore the signal at the very top of main, before Qt starts, in both entry points. The call is guarded by #ifdef SIGXFSZ so platforms without the signal still build. The call is global and simple, and it catches every write path at once, so fixing each write path separately is not needed. A test should run a save under a low RLIMIT_FSIZE and check two things: the process exits with an error instead of dying from the signal, and the message names the file and says "File too large".